The preprocessor guard around this file's startup code says it is only about restarting with huge pages, but the same block also tunes glibc malloc's own-mapping behaviour. The names and comments should describe what the code actually does, with no change in behaviour.

The block is compiled only when the platform includes are present, which is probably Linux with glibc. It is guarded by FBEXT_CAN_RESTART_WITH_HUGE_PAGES. Inside it sits restartThreshold for the huge-page restart, but also ownMappingThreshold and ownMappingsFrom, which set when the allocator gives large buffers mappings of their own. The guard name therefore undersells the block. I would rather give the single guard a broader name, describing that the file sets up glibc malloc, than add a second macro. Both features depend on the same platform check, and splitting them would only duplicate the condition.

The comments are also misplaced. The paragraph about the allocator raising its threshold to the largest buffer freed describes ownMappingThreshold. The "below a megabyte" paragraph describes ownMappingsFrom. Right now they run together above both constants. I'll put each constant directly under its own comment.

Every other use of the old macro name still needs updating. That includes later #ifdef uses and any #endif comments in this file, and probably nothing elsewhere, but I'll search to be sure. Nothing numeric changes. The check is that the file builds both where the macro is defined and where it isn't, and that the guarded code is still compiled on the supported platform.